When a report's stored query is refused, the error text is hard-coded in Spanish and does not follow the user's chosen interface language. That message, like the other thrown errors being moved into the translated message catalog, should appear in the user's language and still name the report and the reason for refusal.

In TFRParametrosListado::EjecutarConsulta, when OutsideSql::selectRefusal returns a non-empty reason for fila.parametrosAdicionales, the code throws a std::runtime_error. Its message is a Spanish literal built with QStringLiteral and .arg(fila.mostrar, motivo). That literal bypasses translation, so a user running another language sees Spanish. Other thrown errors in the project are moving to TraduceMensajeFmt with an RSE_ key and a list of arguments, and this one should follow. I'll add an entry keyed RSE_LISTADO_CONSULTA_NO_ADMITIDA that takes the report name and the reason as its two placeholders, in that order. The explanation that a report may only read data with a single SELECT should stay part of the translated text.

TraduceMensajeFmt needs to be reachable here. Other files add an include of core/TIdioma.h, so this file probably needs one too unless it already has it. The key also has to exist in every language's message table with both placeholders present. A test should pin down that a refused query still throws before setSqlText runs. It should also check that the thrown text contains both the report name and the reason, and that a lookup of the new key resolves instead of coming back as the bare key.